When word-wrapping text with DT_WORDBREAK, with or without DT_EDITCONTROL, a line whose words fit in the rectangle is wrapped anyway if a long run of blanks follows it. Words that fit should stay on one line however many trailing blanks come after them. This matters because otherwise padded strings render as spurious extra lines.

The existing test already checks that wrapped lines drop the blanks at a break, so "aa" and "bb" come out without the separating spaces. The failing case is different. The string "#e# b a" followed by 150 spaces, laid out in a rect 70 wide, should give one line reading "#e# b a". My guess is that the wrap loop counts the trailing blanks toward line width. Once that width passes 70 it looks for a break point. It probably finds one at an earlier space and splits the visible words, or it emits an empty or blank-only second line. The fix should let blanks hang past the right edge. A break should only be forced when a non-blank character would overflow. The blanks after the last word should then be trimmed from the line.

I'd rather not trim trailing spaces from the input up front. That would change the result without DT_WORDBREAK, and it would hide where the measurement itself goes wrong. DT_EDITCONTROL probably takes its own path for partial last lines, so the test loops over both flag sets. For each it asserts exactly one line with the trimmed text, and it prints the flags on failure so I can tell which path broke.